The command-line `--audit` run on a large ROM folder is slow. Every set that has no usable verdict from the last audit of that folder is checked one after another on a single thread. On a folder of tens of thousands of archives, the first audit, or any audit after many archives change, takes much longer than it has to. I want those uncached sets checked faster on a multi-core machine. Kept verdicts should still be reused. The printed lines must keep the folder's set order and content, and the games and playable counts must stay correct.

Today `run` builds one `RomAudit` for the folder and then loops over `folder.sets()`. For each set it asks `kept.verdict(audit, folder, set)`, which either returns the cached verdict or audits the set on the spot. After that it may hand the verdict to the emulator for 7z sets, prints a line and tallies counts. So the cache lookup and the actual audit are woven together in one serial loop, and nothing can be split across threads.

I'll separate them. The first pass asks `kept.kept(folder, set)` for each set and stores the optional result in a list in folder order. Every miss goes into a list of set pointers. The misses then go to `RomAudit::auditAll`, which returns their verdicts in the same order, and the second pass fills the gaps using a running index into that result. Each fresh verdict gets `kept.keep` right away. The emulator step, the printing and the counting stay serial, because the emulator call and `kept` are not meant to be shared across threads. This is why I don't simply parallelise the existing loop. `auditAll` gives each half its own `RomAudit`, because the audit carries mutable caches such as the open archive, the users table, and now device lookups. Small lists stay on one thread.

The printed name now comes from `verdict.set` rather than `set.name`. I need to check that a kept verdict's `set` field still matches the folder's set name. The verdict is moved into the optional and then modified in place by the emulator step, which should be fine. Edge cases: an empty folder, where all sets are kept or the list is empty, and the case where every set is a miss. A test should pin down that the output order and text match the old serial run. It should also check that kept and fresh verdicts mix correctly, including around the size threshold.